The main window still treats Generate, Ferry and the text import as unavailable, so nobody can produce door programs, carry them to the doors, or import text data from there. Operators should be able to generate and ferry programs. Importing text should be a manager-only command, like the other administrative ones. The main window's command-enablement test should pin down which role gets which command.

Today frmMain::Handler has cases for things like the stock lists, ViewSavedReports and SchemaDump, but none for Generate, Ferry or ImportText. Those commands probably fall into the "undefined command" path, which shows them disabled with a reason. I plan to give each one a handler. Generate runs the export-program window and then calls CheckDoorsToProgram. Ferry calls StartFerry with the facility's ExportPath and then does the same check, so the status of doors that still need programming stays current after either action. ImportText opens a modal frmImport. That means frmMain.cpp gains includes for TransferTool, frmExportProgram and frmImport, and the header gains ShowGenerate and ShowImport.

The test in OperatorsFindTheManagersCommandsDisabled is where the role split gets fixed. Its table should say that an operator has ImportText disabled but Generate, Ferry, ReportDoor and ViewSavedReports enabled. The manager loop should add ImportText and SchemaDump to the commands it expects enabled. I include ReportDoor, ViewSavedReports and SchemaDump too, even though they already have handlers, so that a later permission change can't quietly take them away. The check on StartMonitoring staying disabled for managers remains as it is.